Pages built from very many small text sections use too much memory. Every section keeps a large fixed reserve of source positions while it fills, even when it holds a single character. Every font run also carries its own link-target object, even though most runs belong to no link. Long sections have the opposite problem: their position buffer is copied again and again as the text grows. Memory use should scale with content, and long texts should not pay repeated copies.

Today AddText tracks a separate BuffSize. When Len + n + 3 exceeds it, AddText sets it to Len + n + 500 and reserves SourcePositions to that size. A one-character section therefore reserves roughly 500 ints. A long section grows by a fixed step of about 500, so it reallocates and copies on the order of length/500 times. I'll drop BuffSize and use the vector's own size and capacity. When the needed size exceeds capacity, I reserve the larger of the needed size and twice the current capacity. A short section then gets only what it asks for, and a long one reallocates a logarithmic number of times. Finish no longer resets BuffSize, and the member goes away from the class. A test should check that a one-character section's capacity stays small, and that 100000 single-character appends keep every position while changing capacity only a few dozen times.

On the run side, TFontObj will no longer build a TUrlTarget in its constructor. Its UrlTarget becomes a wrapper that creates the target on first write, and reading it without one gives back an empty target. Because of that, the spot in SetLink that clears a run's target leaving a link must check that one exists first. Otherwise the arrow would create a target just to clear it.